The sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Some trailing comments are padded with extra spaces to line up. Short member functions sit on one long line. Wrapped argument lists break in different ways from file to file. In the settings controller header this shows in the table-view setter, the switch-building helper's declaration and the comments on the switch members. The whole tree should be brought back to the project's single style, so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares `InfoViewController`. Its `setMyTableView` is written with the whole body on one line, and that line is wider than the limit the rest of the code respects. The private `newSwitch` declaration, which takes an `int32_t` and a member-function pointer to an action, also overflows. The six `UISwitch` members carry their labels as trailing comments ("Use Badge", "Sound" and so on), and spaces pad those comments into a column. The style elsewhere uses a single space before such a comment.

I will run the project's formatter over the whole tree rather than fix this header by hand. Fixing one file would leave the same drift in the settings tests, the navigation bar code, the `UIDatePicker` base-class list, the picker test fixture and the `dayNow` declaration. All of these wrap differently or align comments the same way, and a partial pass would leave the formatting check failing. The setter becomes a braced body over several lines. The `newSwitch` parameters wrap under the opening parenthesis. Each comment loses its padding but keeps its exact text, so the label each switch is known by still reads the same.

Nothing semantic moves. No signature, member order, default value or initializer changes. Two brace-initializer lists in the tests are split one element per line, but the elements and their order stay as they are. The existing tests should therefore pass unchanged. What matters afterwards is that a second run of the formatter leaves every file untouched. That is the property a format check in the build should hold.